The parameters window (Parges) carries its own window plumbing. It has a show handler, a close routine, and it inherits QWidget directly, while other windows repeat the same centring, colour and setup code. It should behave like the project's other forms and share their common window behaviour, so that the duplicated per-window code can go.

Parges derives straight from QWidget and overrides showEvent. It also has a private closeWindow. Elsewhere the same kind of helpers are duplicated: a free CentreOnScreen declared next to ToolIcon, a parameterColour inside the main window's source, and a TAVRO_REGISTER_WINDOW macro in the windows header. The shared windows header already holds things like applyWindowBackground. I want a common base, windows::Form in shared/Window.h, to own the show-time work (probably centring and background) and the close behaviour. Then Parges only inherits it and drops both members, rather than calling the shared helpers from each window by hand. The constructor keeps its QWidget* parent signature. QWidget now comes in through the new header instead of an explicit include.

Other pieces have to follow. The main window moves to windows::ParameterColour and windows::Make, and the old registration macro and CentreOnScreen declaration go away. Parges.cpp needs to drop its showEvent and closeWindow bodies, and its callers need checking so that they use whatever close entry Form provides. The eventFilter override stays. A test should pin down that Parges still opens in the same position with the same background, and that closing it behaves as before.